Two linked problems affect the single-instance start. First, when the running instance crashes, it leaves its socket behind. Several starts launched together after that can each decide that nobody is running, and more than one ends up as "the" instance. Second, the running instance reads hand-offs on its event loop. A same-user connection that sends nothing, or only half a message, stalls the UI for up to the read timeout and holds up a genuine second start's hand-off. I want exactly one winner even after a crash, and hand-offs that never block the event loop or wait behind a silent peer.

Today `InstanceStart::begin` makes up to three attempts. Each attempt connects to `instance.sock`, and a successful connect means handing over. On ECONNREFUSED it unlinks the socket and binds its own, and on EADDRINUSE it tries again. The election is therefore "whoever binds the path". After a crash that is racy. Two starts both get ECONNREFUSED. One unlinks and binds. The slower one then unlinks the freshly bound socket and binds its own. Both now listen and both think they are the instance. No amount of retrying fixes this, because unlink-then-bind cannot tell a dead socket from a live one that appeared a moment ago.

I want the election to rest on something the kernel releases when its holder ends, however it ends. The mechanism is a non-blocking `flock` on an `instance.lock` file next to the socket. Whoever gets the lock is the instance. Only then does it unlink any leftover socket, and that is now safe because no one else can be binding. It then binds, applies chmod 0600 and listens. A start that fails the lock with EWOULDBLOCK knows another process owns the instance. It connects and hands over. If the socket is missing or refuses, the owner is probably still between locking and listening, so the start sleeps 20 ms and tries again until a deadline of `kAnswerTimeoutMs`. The guard has to keep the lock fd open for its whole life. On teardown it closes the listener and unlinks the socket before closing the lock, so the unlink can never remove the next instance's socket. The lock file itself stays on disk, which is harmless because the lock belongs to the open file, not the path.

The second problem lies in `accept_one`. It does an accept plus `read_line` on whatever calls it, presumably the event loop, so a quiet peer stalls it. Making the read shorter only trades stalls for dropped hand-offs. So I am replacing it with `serve(deliver, read_limit)`, which starts a thread owned by the guard. That thread polls a wake pipe, the non-blocking listener and every connection that has not yet sent a full line. Each pending connection gets its own deadline of `read_limit` and accumulates bytes until a newline. The result is decoded. On success the thread answers "ok" and calls `deliver`. Any failure drops the connection. A connection over `kMaxMessage`, a close, a decode error or an expired deadline also drops it. When `kMaxPending` connections are already waiting, new ones are accepted and closed at once, so a flood cannot grow memory without bound. Every pending connection is polled at once and reads never block, so a slow peer cannot delay a fast one.

The edge cases need care. The poll timeout is the nearest deadline plus 1 ms, so an expired entry is pruned on the next pass instead of spinning. `Server` lives behind a `unique_ptr`, which keeps the thread's raw pointer valid when the guard is moved. Stopping writes a byte to the wake pipe and joins. If `pipe2` fails, `serve` currently returns without serving anything, and I should keep an eye on that.

Elsewhere, the header needs the new constructor taking the lock fd, the `lock_fd_` and `server_` members, a forward declaration of `Server`, `serve`/`stop`, and a default `read_limit`, since tests call `serve` with one argument. Every caller of `accept_one` has to switch over. Because `deliver` now runs on the guard's thread, those callers must marshal the hand-off back to the main loop themselves.

Tests should cover several things. A normal hand-off should arrive through a thread-safe inbox. A silent connection and a half-message connection, held open under a long read limit, must not block a second start's hand-off. Most importantly, after a simulated crash that leaves both the socket and the lock file behind, real processes released together and slowed at the point where they remove the dead socket must produce exactly one instance, with every other start handing over to it.